QC loudness measurement and QC render of an ADM master take longer than they need to. Before the first frame can render, the engine context has to open the file and start decoding, and the ADM render plan has to be built. Today these run one after the other. On masters with many moving objects, building the plan can take as long as a third of the render. I want both QC entry points to overlap these two startup costs so that large object-heavy masters finish sooner. The results must not change: the same plan reaches the engine, and failures are reported as they are now.

Right now qc_loudness and qc_render both create the offline context with atmos2_create_offline and then call hand_over_render_plan with source_channels(path). That call parses the ADM render plan and installs it into the engine, so the whole plan parse runs on the calling thread after the context is created. The context creation itself opens the file and starts the decode thread. These two pieces of work do not depend on each other, but today the second waits for the first, and on a dense object master the plan parse is large.

I want the plan built on its own thread while the context is being set up, and installed once the context exists. Splitting hand_over_render_plan into a parse step and an install step makes this possible. The engine-facing half is now install_render_plan: it pads the rows to the engine width and sets the matrix, the schedule and the diffuse share. Here I can take the channel count from source_channels up front. Then I start adm::parse_render_plan under std::async with std::launch::async before creating the context, and afterwards call get() and install the plan if the result holds an AdmRenderPlan. I'll wrap this in a small local class so both entry points stay two lines. I could have made hand_over_render_plan itself asynchronous, but its other callers need the visual data back synchronously and pass a renderer. This path needs neither, so the split is cleaner.

There are several edge cases. If source_channels returns 0, nothing is launched and install does nothing; that matches the old path only if hand_over_render_plan did nothing with zero channels, and that needs a check. If the system cannot spawn a thread, std::async throws std::system_error. I fall back to a deferred launch so the parse runs at install time, which is the old behaviour. If context creation fails, we return early and the future is destroyed. With an async launch, the destructor blocks until the parse finishes. That wastes some time on the failure path but is correct. The lambda captures path and channels by value, so it does not depend on the caller's string outliving anything. A parse that returns an error variant is ignored silently, exactly as before.

The source_channels comment also mentions hand_over_render_plan as the second builder of the plan, so I'll update it. The header gets an install_render_plan declaration, and hand_over_render_plan calls it so there is one install path. The install must still happen before atmos2_set_render_mode and before any render begins. Probably the context holds rendering until the plan is set, as it did with the synchronous call, but that is worth confirming.

Tests should check that qc_loudness and qc_render produce the same loudness figures and output file for a dynamic object master as before. They should also cover a file whose probe reports no channels, and a missing or unreadable file. That last case runs the early-return path, where the future is dropped without being installed.